The bed-row dialog test that checks an empty Add Beds row changes nothing saved compares the forward-model text as QString. If it fails, the report is probably unreadable raw bytes. It should show both texts as readable strings.

In BedRowsWithoutATopAreNoBeds, the forward-model text is held as a QString from ForwardModelText(m, {}) and compared to a fresh call with EXPECT_EQ. Without a printer for QString, googletest probably falls back to dumping the object's bytes when the two differ. That hides what changed, and this comparison exists to catch a stray edit to saved output. I could write a PrintTo overload for QString, but that is more machinery than one assertion needs, and I would still have to check whether other tests already declare one.

Instead I'll turn both sides into std::string with toStdString(). I'll store the baseline that way and convert the later call too, so the assertion compares two std::strings that googletest prints as text. The file needs an include for string. Conversion goes through UTF-8, so the equality check is probably no weaker than before, but that is worth confirming. The bed counts and the second AddBedsOK call stay as they are.